The root view can't pass the host's window channel or the start-up's performance settings down to the parts that need them. The backdrop, title bar, resize handles, player screen and player bar have no way to honour performance preferences or talk to the host window. The root should accept both from start-up and hand them down, and it should own a visualizer shared by the player screen.

Today TavixMusicApp is built from three start-up services: theme, audio handler and equalizer. It wraps them in AppServices and exposes them through accessors. BackdropHost, WindowTitleBar, WindowEdgeResizers, WindowResizeGrip, PlayerScreen and PlayerBar get only what those accessors offer, so nothing reaches them about performance or the host window. makeRoot already has a ScreenContext that can probably provide a WindowChannel and a PerformanceService. I'll take both in the constructor and forward them to AppServices, which also builds a VisualizerService from the channel.

The channel goes in by reference because the root can't work without it. Performance stays a pointer inside AppServices, like the other start-up services. The root's accessor dereferences it and returns a reference, so a null here would be a start-up bug. That means makeRoot must always get a PerformanceService from the context. Owning the visualizer in AppServices, declared after settings, ties its lifetime to the root. The header needs forward declarations and new accessors, and every consumer constructor changes too. A test should build the root from a context and check that channel(), performance() and visualizer() return the instances that were supplied or built.